The window icon is drawn from the build-time SVG at only 16, 32, 64 and 128 pixels, for scale factors 1, 1.5 and 2. Any other size is drawn from the picture when asked for. Task switchers and docks that want bigger icons get a poor or slower result. Every size pre-drawn at build time, up to 256 pixels, should be offered. The amount of icon data sent to X should also stay within what one request can hold.

Today ProgramIcon hands the window system four sizes, 16, 32, 64 and 128, times the screen's scale factor. Only those sizes at scale factors 1, 1.5 and 2 come from the SVG drawn at build time. Any other size is drawn at run time. Large icons are what docks and switchers often ask for, and they are either missing or made on demand. I want the icon to carry every size the build step produces, from 16 to 256 pixels, times the scale factor. That needs the build step and the icon-building code to agree on that list, so both still need a look.

X is the limit. The icon travels as one property, and a request has a fixed maximum size. So on X I offer only as many sizes as fit in one request, which reaches up to 128 pixels at scale factor 1. I choose this over always trimming to 128, because other window systems can take the larger images. A test should check that at scale 1 every pre-drawn size is present, that the X list stops at 128 and fits within the request size, and that an unlisted size is still drawn from the picture when asked for.